Presenting a frame means copying its rows into the window's copy of the picture, and the window thread does this alone on one core, however many render threads the particle library has running. For large windows this copy adds latency to every frame. When the library runs with several render threads, it should use them to speed up that copy, and go back to a single-pass copy on release.

The platform layer can now take a part runner, which lets the window thread split a present's rows into parts, and the band workers already do work in parts through runBands. So the library only has to hand runBands over in initialiseParticleLibrary, after the render target is set up, and take it back in releaseParticleLibrary. runBands assumes one caller at a time. That holds here because the window thread calls the runner only while the worker is blocked in presentPixels, so the two never overlap. When renderThreadCount() is 1 I pass nullptr, since a pool of one thread adds hand-off cost and gains nothing over the plain loop.

On release, the order matters. The runner has to stay callable until it is replaced, so I clear it before stopBandWorkers. If I cleared it after, a later present could reach a pool that has already been stopped. The headless backend's reset also clears the runner, so tests don't leak it between cases. A test should check that a present copied on several threads matches the single-pass copy row for row. Stripes that change every 64 rows expose a part that is misplaced or flipped. A second check: after release, presents still work without the pool.